A stack overflow on one of the framework's worker threads yields no crash dump. The handler has no stack to run on, so the process dies silently. Such overflows should produce the usual SIGSEGV dump, and a test should pin this down.

The parameterised dump test covers fpe, ill, abort and throw, but nothing exercises a stack overflow. When a thread exhausts its stack, the SIGSEGV handler needs an alternate signal stack to run on. A per-thread guard can install one in its constructor, but only when sigaltstack reports the thread has none (SS_DISABLE set), so an existing stack is left alone. Its destructor must disable the stack before freeing the memory, or a late signal could land on freed memory. The framework's Thread probably needs to hold one of these for the life of Run; that part still needs a look.

For the test, the helper gets an "overflow" mode. It runs a non-tail, frame-heavy recursion inside a Talvik::Thread, guarded by a volatile stop flag so the compiler keeps it. ASan's own per-thread alternate stacks would hide the gap, so it is started with use_sigaltstack=0. The test then only has to pin signal 11 SIGSEGV and an "address: 0x" line in the dump.